The performance targets report only says how the depot and fleet work performs on local files. It says nothing about the same work when the data sits on the local database server. It also does not cover the Fleet window opened straight from a 200,000-send journal. The report should state targets for these cases, so that a slow server path or a slow journal-backed window shows up as a missed target.

Right now printTargets compares BM_DestinationsOpen200 to BM_DestinationSetRead200 and BM_DestinationsRefit to BM_FillCanvas. It gives BM_FleetWindowOpen2000 an absolute one-second target with the fleet already read. It compares BM_FleetStatus2000 to BM_JournalRead200k. None of these runs on the server. The benchmarks now gain server variants: BM_DestinationsOpen200Server and BM_DestinationSetRead200Server open the set through a freshly made server database. BM_FleetWindowJournal2000 builds the window from FleetStatus::load on the journal file. Without entries here, those runs would produce numbers that nothing judges.

For the server I want ratios against the file runs, not absolute times, because the machine's speed divides out. The window opening on the server gets at most three times the file. The `relative` helper's third and fourth arguments look like a scale and a limit: the existing entries pass 1e9 with a limit in seconds, and this one passes 3.0 and 1.0, so the limit here probably acts as a plain ratio. That is worth confirming in the helper.

Several benchmark names are referenced here before I have checked that they exist: BM_JournalEntryServer, BM_JournalEntry and BM_JournalRead200kServer. Those still need to be added in the journal and fleet-status benchmarks, or they will count as "not run". BM_FleetWindowJournal2000 gets the same one-second target as the window with the fleet given. Whatever runs this report should show a missed count when a server benchmark skips because no server database could be made.